Downloads that are cut short can leave hidden files behind in the app's folders, and today these files follow their own ad-hoc naming: a ".download-" prefix plus a UUID, kept separately in several places, along with a list of older service-specific prefixes. Cleanup at start matches any name that merely begins with one of these prefixes, and it removes files silently. Unfinished downloads should use the app's shared transient-file naming, cleanup should remove only files of exactly that shape, and each removal should be logged to the console so the user can see what went.

Right now DownloadFile owns a public namePrefix, ".download-". hiddenName, LandDownload's stagingPath and SugarsyncBrowserVC each build a staging name by joining that prefix with NSUUID().UUIDString(). removeUnfinishedDownloads walks the folder tree and unlinks any regular file owned by this user whose name starts with namePrefix or with one of five older prefixes, such as ".box-". A prefix test is loose: a user's own file named ".box-something" would be deleted. It also says nothing about what it removed.

There is already a shared transientFileName/isTransientFileName pair that takes a road, so I give downloads the download road and drop namePrefix altogether. I do not keep it as an alias. A single generator means every staging name comes from one place, and the exact-shape check means cleanup cannot match a stray user file. The older prefixes go too. Leftovers from those earlier versions will then stay on disk, and I accept that. The lstat checks stay as they are: regular files only, this user's files only, links not followed. After each successful unlink I log the removed file's path relative to the folder, starting from the folder's own name, so the console shows where inside the app folder the file was without giving the full absolute path.

Every caller has to move off namePrefix and NSUUID: hiddenName, stagingPath and SugarsyncBrowserVC's temporaryPath. The header comments need the same update. Tests should check three things. First, a name from transientFileName(TransientRoad::download) is removed at start. Second, a look-alike that only shares a prefix, or one of the old prefixes, survives. Third, a non-regular file or a link with a transient name survives. The console line for each removal should also be checked.